The connection card only shows the link's traffic figures. It cannot tell the user that a connect failed to open the serial port, or why. It also cannot tell a port that has failed, for example an unplugged adapter, apart from a drive that is merely silent. The card's data should also carry the text of a failing port's error and the reason the last connect could not open the port, each empty when there is none. A port that works while the drive does not answer must not count as a port fault.

Today connectInverter returns the open error from handler->open() and keeps nothing of it. Once the call returns, nothing records that the port refused to open. The link stats endpoint hands out only the handler's figures, and those cannot separate an I/O failure from a timeout. So I keep the text of the last open error on Config, under Mu. Every path that ends connected clears it, the emulated one included. I also keep a flag saying whether the last transaction failed with ErrorKind::kIo. readReg, readRegs and transactWrite set it through a small noteTransaction helper while they hold the bus lock. The flag is an atomic because linkState reads it without that lock. A successful connect resets the flag, since a fresh port has not failed yet.

A separate reader could race the flag against the stats snapshot. The flag is set just after the handler's figures are updated. For that reason linkState reports PortFault only when connected, the flag is set, and the snapshot's Answering is false, and it then uses the snapshot's LastError. A transaction that got through in between shows as answering, so a stale flag is ignored. A timeout is not kIo, so a silent drive leaves PortFault empty. In emulation linkState returns just the open error, and with no handler it returns nothing more.

The API adds "port_fault" and "open_error" to the stats JSON, each null when empty. Tests should pin down several things. A bad port path gives "no such file or directory" as the open error. A later good connect clears it. A timeout on a working port leaves PortFault empty while Answering is false. During a replug, PortFault follows each read's kIo error.